The benchmark suite measures showing the log grid, sorting columns, jumping to the last entry and reloading, but it says nothing about how long the statistics window ("Auswertung…") takes to appear. I want that measured against the engine's open time in the same way as the other metrics, with a target of at most twice the open time. It should also check that every entry is counted, so that slowdowns or incomplete counts in that window get noticed.

The file already has a pattern for timing grid interactions relative to opening the engine. It takes EngineOpenSeconds, times several iterations with manual time, keeps the fastest one, and hands it to ReportAgainstOpen under a named metric. Each metric is also documented in the comment block at the top. The statistics dialog is not covered at all. I'll add a BM_Statistics that follows the same shape: it gets a shown window via ShownWindow(dialogs), starts the clock, and clicks btnStatistics with QTest::mouseClick so the real slot runs and I'm not calling the statistics code directly.

The end point is when the user sees something. That means waiting for the table's viewport and for the chart to paint, not just for the window to exist. So I'll call WaitForPaint on both. This probably means the statistics form needs accessors for its table, its chart and its counts, and the main window needs a Statistics() getter. Those still need a look, or need adding, in the other files.

For correctness I'll compare Counts().Total() against kEntries and call SkipWithError if they differ, so a fast but incomplete result can't pass. The new metric goes in the header comment as statistics_vs_open with its target of at most 2. I'll register the benchmark with three iterations in milliseconds, placed before BM_Reload. Because only the fastest iteration is passed to ReportAgainstOpen, noise from the first-time window creation is kept out of statistics_vs_open.